The simulated wheel base and pedals each describe themselves twice, with the same boilerplate repeated in both. Each builds its own USB descriptor for the application and for the bootloader: vendor, release, usage page and so on. Each constructor also fills in its version fields and its bootloader's version by hand. The copies can drift apart, and adding another simulated device means copying the whole routine again. What is wanted is that a device states only what makes it distinct (product id, names, versions, bootloader version). The shared firmware-device layer should then produce the rest the same way for every kind.

Today SimWheelBase passes two ready-made vhid::DeviceInfo values, from defaultInfo(serial) and bootloaderInfo(serial), into the SimFirmwareDevice constructor. Then, in its own body, it sets kind, hardware and firmware versions and buildLow through setDeviceInfo. It copies that SimDeviceInfo, overrides the firmware version with the bootloader's own 1.2, zeroes buildLow, and hands it to bootloader(). SimPedals does exactly the same with different numbers. The only real differences between the two are the product id, the two product strings, the version numbers and the bootloader version. Vendor 0x0483, manufacturer "ORV", release 0x0200/0x0100, and the usage pages 1/4 versus 0xFF00/1 are identical copies.

So I want SimFirmwareDevice to take a small Product description plus the serial. It builds both descriptors itself and sets both device infos in its constructor. I could instead keep passing two DeviceInfos and only move the version setup into the base. But that would leave the descriptor boilerplate duplicated, which is half the problem. The wheel base keeps a file-local Product constant holding 0xA355, its two names, versions {1, 2, 1, 3, 4, 0x2A, 0} and bootloader 1.2. defaultInfo stays public, because callers probably use it to find the device, and it now just returns applicationInfo(product, serial). The per-class bootloaderInfo goes away in favour of the static one on the base, so both headers lose that declaration. Any callers of the old SimWheelBase::bootloaderInfo or SimPedals::bootloaderInfo still need a look. The versions are now set before the subclass body runs, and restoreFactoryDefaults still comes last, which should be fine.

A test should pin down that each device's application and bootloader descriptors match what they were before. That covers product ids, names, release, usage page and usage. It should also check that the reported device info and the bootloader's info keep the old versions, with buildLow 0 on the bootloader.